Several test files each load the shipped catalogue from TAVREL_DATA with their own near-identical copy of the same loader. The copies have already drifted apart in what they load and how they report failures. They should share a single catalogue that is loaded once, so the gate tests all agree on one source of truth.

This test file defines a local `Shipped` struct. It reads `TAVREL_DATA`, loads a `db::TdataStore`, records a `problem` string if the variable is empty or the store is not usable, and builds a `ModelCatalogue`. A function-local static in `shipped()` keeps it alive. The compressor fixture header has an almost identical `ShippedCatalogue`. The catalogue gate test has a richer copy that also builds a `ProductCatalogue`, loads the heat-pump file and reports the store's first error. Every copy repeats the same `getenv` and load logic, and each builds its own store. Where two copies end up in the same binary, that probably means the data gets loaded twice.

I'll include the shared catalogue header and keep the local names as thin aliases. `using Shipped = testing::ShippedCatalogue`, with `shipped()` forwarding to `testing::shippedCatalogue()`, means the test bodies and `problem`/`models` uses stay untouched. The shared type has to offer at least `store`, `models` and `problem`. Other tests are starting to call `heatPumpsOf`, so the heat-pump lookups probably belong there too. The existing tests should pass unchanged, both when `TAVREL_DATA` is unset (skip with the problem text) and when it points at a real folder.